Tiled prediction, both the float and the byte variant, assumes every run returns a full tile of output. A network that ends smaller than its input (strides, pooling, global average, dense) gives less than that, and the paste then reads past the end of the engine's output. Such networks should make tiled prediction fail cleanly, returning null with the usual zero-channels error, rather than reading bad memory.

Today, after runModel, predictByTilesFloat and predictByTiles only check that `n` is positive and `output` is non-null. The paste then reads t x t x n floats. Nothing confirms that the engine produced a t x t result. A pooling or "gavg"/"dens" network returns far fewer samples, so the paste reads beyond them. The engine is the only thing that knows the size of the last image, so I am asking it. ModelLogic gets a virtual getResultSize that returns false by default, and a local helper, givesWholeTile, requires the result size to be available and equal to t in both dimensions. If a backend cannot report its size, tiling refuses to run. That is stricter, but the alternative is guessing.

The float path keeps kZeroChannelsText as its error text, and the byte path still just returns null. The OpenCL engine reads the last image of its model, and only after the sizes have been calculated. Two test doubles report their run sizes, and the third reports the size of its output. The test runs one pooling ending and one "gavg"+"dense" ending, each at downscale 1 and -2. It expects null from both entry points and checks that the zero-channels message appears in the error text.